When a serial link is opened, the port does not reliably get the line settings configured for that link. Baud rate, data bits, parity and stop bits should all be taken from the link's open parameters, so devices that need something like 19200 8O2 work. When a link leaves these unset, the port should fall back to 9600 baud, 7 data bits, even parity and 1 stop bit, the usual framing for these controllers.

The serial channel hands the port opener, reached through plat::SerialOpsTable().open, a set of settings when CIDecComSerial::Open runs. I need to check how those settings are filled in today. Probably only the baud comes from IDecOpenParams and the rest of the framing is fixed, or the zero values get passed through as they are. The open parameters already carry dataBits, parity and stopBits. So the fix belongs in the one place where the channel turns IDecOpenParams into plat::SerialSettings, and not in each platform backend. Each field is mapped directly, and a zero or unset value becomes the 9600 7E1 default. Keeping the defaulting in the channel means every backend receives a fully specified request.

The test swaps in a capturing open that records the plat::SerialSettings it gets and then fails with kSerialNoPort. Open(false) must then report idec::kStateFailed, and no real device is needed. I open a link with nothing set, a baud of 0 and dataBits of 0, and check that the capture shows 9600, 7, 'E' and 1. I also check that a fully specified 19200 8O2 link arrives unchanged. Running the unset case after the explicit one in the same loop also shows that nothing from an earlier open carries over into the next. ResetSerialOps has to run before the assertions so a failed expectation cannot leave the fake installed for later tests.